Rebuilding a command's text (label, name and parameters) builds the whole text in a temporary string and then copies it into the command's own text room. That costs a heap allocation and a second copy on every update, and command lists are updated often. The text should be composed straight into its room instead. The result must stay byte-for-byte the same, including NUL bytes in stored parameters and the case where the parameters being passed are the command's current parameters. Every update must keep working, whether the command's text grows or shrinks.

Today composeText trims label and name into strings, then concatenates "label: ", the name, a blank and the parameters into a local std::string. It takes new room from d.owner->texts only when the text does not fit in d.textRoom, and memcpys the result over. The temporary makes overlap a non-issue: parms often points into d.text, since it is the pszParms of the text being replaced, and it is read completely before d.text is written. Writing in place removes that protection, and that is the real problem to solve.

So I compute the lengths up front: prefix is the label plus two, plus the name, plus one blank when both name and parameters are present, and size is prefix plus parms.size(). The parameters must reach their final place first. If new room is needed, I memcpy them into it, which is fine because an older room stays valid after a new one is taken. If the text fits, I memmove them to d.text + prefix, because the source and the destination may overlap. Only then do I write the label, ": ", the name and the blank into the bytes before prefix. label and name are already owned copies, so they cannot alias. I keep lengths explicit and never use strlen, because stored parameters may contain NUL bytes. pszParms then becomes d.text + prefix.

Edge cases are an empty label, an empty name (no blank), empty parameters, a shorter prefix that moves the parameters left, and a longer one that needs new room. A test should clear the label of a loaded command, then give it a longer one, and check pszText, pszParms and both lengths each time.